Formatting an angle as degrees, minutes and seconds is one of the hot spots when large tables and reports are produced, because every cell goes through printf-style formatting and several rounds of string substitution. It also has no guard against absurd inputs: a finite value of billions of degrees still reaches the conversion to whole degrees, where it cannot fit. The text for every ordinary angle should stay exactly as it is today, including the carry when seconds round up to 60, but be produced more cheaply. Absurdly large values should give empty text, as non-finite values already do.

Today AngleTextFromDegrees rejects only non-finite input, wraps negative azimuths by 360, and splits the value into degrees, minutes and seconds. The seconds go through QString::asprintf with "%0*.*f", a width of decimals + 3 and secondsDecimals(kind) places, which zero-pads them to two integer digits. If that text starts with "60" it is reset to zero and the carry ripples into minutes and degrees. The result is then built with a chain of QString::arg calls. That is a printf pass and four arg substitutions per angle. In addition, a huge finite d is still cast to int degrees, which cannot hold it.

I will reject |d| above 1.0e9 together with non-finite values and return empty text, since such a value is no angle. For the seconds I will use std::to_chars in fixed notation at the required precision into a small stack buffer. That rounds deterministically and never touches locale, and the "60" carry check works on a string_view. The reset value becomes a literal "0.00000" or "0.00". That assumes secondsDecimals only ever returns 5 or 2, which I still need to confirm. The string is then built by appends: an optional minus, QString::number(deg), the degree sign, two minute digits from min / 10 and min % 10, a leading '0' when the decimal point sits before index 2, then the seconds and the seconds sign. Writing the minute digits directly relies on min always ending in 0..59, which the carry guarantees.

Tests should check that output matches the old text for typical values at both precisions. They should cover single-digit seconds getting their zero pad, a value whose seconds round to 60 carrying through minutes into degrees, a negative non-azimuth angle, a negative azimuth wrapping, and NaN, infinity and ±2e9 all giving empty text.